Callers that send a request body through the HTTP operation cannot follow the upload. They can watch the download, but nothing tells them how much of the body has gone out. Large uploads need a progress callback, like the download one, so the interface can show how far the send has got.

The transfer header defines events of type Response, Data, Challenge and Finished, and the request struct has flags such as wakesOnlyToAct. None of this carries upload state, so the reply's uploadProgress signal reaches no one. I want a fifth event type with bytesSent and bytesTotal fields, where -1 means the total is unknown. The worker should queue it only when the request sets a flag for it. An always-on signal would wake every consumer for nothing, and most requests never upload. Because a new enum value is being added, each switch over event types needs a case, including the download operation's, which will simply ignore it.

ESHTTPOperation then has to set the flag when an upload block is present and hand the event to that block. The block gets cleared along with the others when the operation finishes. The manager emits one last "0 of 0" report as the reply finishes, so the worker should drop it. A test should check that progress reports arrive only for a body sent on request, and that the closing zero report never reaches the block.